On Wayland desktops, whether the app runs natively or through XWayland under a wlroots compositor, the tray menu still offers Move, and sometimes Size, even though the desktop ignores where the program puts its own window. Picking Move there does nothing useful. The tray menu should only offer Move and Size where the desktop actually honours them, from startup onward and after every state change.

Today Form_Load adds the tray icon without touching Move or Size, and SetTrayMenuFor enables Move and Size whenever the state is kNormal. Nothing asks the platform whether keyboard move or size through SystemCommand can take effect. On a native Wayland client, or under a wlroots XWayland window manager that places floating windows itself, Move is a dead item. I want the core to ask the window through the IWindow interface, which is getting an Abilities() call returning a move flag and a size flag. That keeps Qt, XCB and Wayland knowledge out of Form1, and the fake window can be set up to report either flag as false. The alternative of checking the platform name in Form1 would break the rule that the core holds the rules and the window only reports.

Two places need the check. In Form_Load, before AddTrayIcon, I switch Move or Size off when the flag is false, because the menu must start correct even if SetTrayMenuFor is not called first. In SetTrayMenuFor I AND each flag into the kNormal condition, so restoring from the tray cannot turn Move back on. Maximize, Minimize and Restore stay as they are. The Qt side reports size as allowed on Wayland, so only Move goes off there. Tests should set FakeWindow's abilities to move false and check that Move stays disabled after load and after every SetTrayMenuFor state, that Size follows its own flag, and that with default abilities the behaviour is the same as before.